When a transfer fails, the engine records an error type and code, but the log never shows the transport's own explanation or which URL failed. A failure that every try meets is also not explained once; it is either silent or repeated. A file that changes on the server logs only a bare size mismatch. The logs should explain each distinct failure once per download run, name the URL without any user name or password in it, and show the transport's text beside the classification.

Today classifyFailure maps a platform::HttpOutcome to an error through handleErrorDomainHttp or handleStreamError, and each case returns at once. After that nothing is logged, so outcome.message (the transport's text) is dropped. I will turn those returns into breaks so that one call at the end, logFailureReason, runs after every case. By then lastError_ holds the classified errorType, nativeCode and message, and the log line can show both what happened and what it was taken for. The URL in that line goes through a new urlForLog. It splits the URL with platform::splitUrl, clears userInfo when hasUserInfo is set, and reassembles it, so a user name and password in the URL never reach the log.

Each job and probe retries, so a failure every try meets would flood the log. The downloader gets an optional ReasonLog pointer, and a reason is logged only when it claims its key for the first time. The key must not include the message text, because that text varies with timings and ports. It is built from the failure kind, transportCode, errorType and nativeCode instead. When no log is set the pointer is null, and every failure is logged, which keeps standalone use working. The download's global data owns the ReasonLog. It clears it on init and on initializeFileDownload so each run starts fresh, and it wires it into fetchFileInfo's downloader and each DownloadJob. The file-changed report moves into reportChangedFile so it is claimed once per run and not once per job.

Tests should check that a URL with user info is logged without it and a URL without user info comes back unchanged. They should check that two identical failures through one log produce one line, and that different codes produce two. An empty message should log as "no text from the transport", and without a reason log every failure should be logged.